The starter data kit writes the shared game files a fresh project needs, but it includes no statistic definitions. A project built from the kit therefore has no table of character statistics such as strength, dexterity, health, mana, damage and armor, and no statistic derivation data. The kit should produce both so that new projects start with a working statistics setup.

At present SharedGameKitFiles builds tab-separated text tables such as the wearable table and sends binary files through StarterDataKit::makeDataFile. StarterDataKit::getFiles lists each output name next to its generator, and statistics have no entry there. I plan two new generators and will register them beside the wearable table. The statistic table is a form tagged "STAT" holding one "0001" chunk. That chunk begins with a "Base " display name prefix and then stores each statistic as a pair of an internal name and a short display name, for example criticalHitChance with "Crit" and healthRegeneration with "H/s". I keep the pairs in a static two-column array so the twelve entries are easy to edit. The reader probably expects IFF data and not a tab-separated table, so this goes through makeDataFile and not a plain string like makeWearableTable.

The derivation file is a "STDV" form containing a "0000" form with three "STAT" records. Each record has an empty "0002" chunk, so for now I only lay down the structure. I still need to confirm that the loader accepts empty chunks and expects exactly three records. Both name constants, cms_statisticTableName and cms_statisticDerivationName, must be declared in the header. A test should load both generated files through the real parsers. It should check that the twelve name and display name pairs come back in order with the prefix, and that the derivation file parses without errors.